In the settings dialog, the four font lists (ANK, ANK graphics, kanji, and the 0xAD mapping font) can only hold names of fonts installed on this machine. If the configured font, such as the default MSX font, is missing, the list quietly shows the first installed family instead. Pressing OK without touching anything then overwrites the configured name. Configured names should be shown and kept as they are even when the font isn't installed. Users should also be able to type a face name by hand, and there should be a one-click way to put back the built-in default font names.

Today each font combo built by the fontList lambda in buildBasic1 is non-editable. In FormShow I look for the configured name among the items, letting the last equal entry win. I only call setCurrentIndex when something matches, and otherwise I leave the combo alone. A non-editable, populated combo then shows item 0, and OKBtnClick saves that text. So a font that isn't installed here, like "MSX ROM 8dot", gets silently replaced with whatever family sorts first. The current test even claims this as behaviour ("MissingFontFallsToTheFirst"), so the test has to be rewritten.

The least invasive fix is to make the combos editable and set the insert policy to NoInsert, so typing doesn't add entries to the installed-family list. When FormShow finds no match, I set the index to -1 and put the wanted name in the edit text. Inserting the missing name as a fake item would also work, but then it would look installed, and it would linger between openings. Edit text keeps the list honest. It also lets users enter a face name directly. I should check that OKBtnClick reads currentText() rather than the item at currentIndex. If it goes by index, -1 would give nothing useful, so that path needs a look.

For restoring defaults I add a button below the size row in the font group, with autoDefault off so Enter still means OK. Its slot takes a default-constructed Settings and writes the four default names into the edit text, which works whether or not those fonts exist. The test should pin down several things. A missing font shows as configured. OK with no edits stores all four default names unchanged. Picking index 0 and typing a custom kanji name are both stored. Reopening shows the typed name. The button brings the defaults back after OK. The header also needs the new slot declared.